When the ledger file can't be read while the edit/add window opens, the window can still write to the ledger afterwards. "Update" may overwrite whatever row the cursor happens to be on, and "Add" may store a balance built on a base of 0 or a stale one. The window should write only the row it actually showed, and only with a base it actually read. Otherwise it should refuse and say why.

Today Timer2_Timer positions the cursor and calls ShowCurrentRow inside a try. If that fails, the boxes stay empty. "Update" then only calls ensureCursor, which restores a cursor but says nothing about which row it sits on, so Edit can write the boxes over the wrong row. Timer1_Timer likewise swallows a failure to read the last balance, and "Add" carries on with whatever PriorBalance holds.

I'll fold showRowAfterEmptying into a showRow(emptyFirst) that clears the stored rowid first and records Data1->currentRowid() only after the row is fully shown. Before writing, "Update" moves to that rowid and refuses with a message if nothing was shown or the row has gone. I'm not just re-running ensureCursor, because that can't tell which row was displayed. In the header, the last-balance read becomes a helper that sets a flag, so "Add" retries it when the flag is unset, recomputes the amounts, and stores nothing if the read fails again. A test should open the editor with the file renamed away, then check that "Update" reports once and leaves the table unchanged, and that "Add" ends with the true last balance.